In the spin-press test, each case looks up its Spins entry twice: once for the field it prepares and again for the name in the failure message. The lookup should happen once per case so the test is shorter and easier to read, with no change to what it checks.

Inside the loop of PressesSayWhatTheyChanged, the test copies Spins[index(c.spin)].field into a local Field. It uses that field to select or set the starting text. Then, in the streamed failure message of EXPECT_EQ, it indexes Spins[index(c.spin)] again to get the name. Repeating the same lookup adds noise, and because of it the assertion has to wrap onto a second line. Other tests are being trimmed too, but by dropping cases and checks.

I will bind a const SpinInfo& to the entry once and use info.field and info.name from that binding. A reference is better than copying the whole struct. It is also better than adding a second local just for the name, because one binding covers both uses. With the shorter message expression, the assertion fits on one line. The selectEntry and setText fallback, the press call and the expected results stay as they are, so the test should pass or fail on exactly the same cases as before.